The hardware page and the debug panel describe the machine in Mac and Metal terms: "Your Mac", "Metal offload", a "Metal" row. The program runs on other platforms too, including Linux, where Metal does not exist. So the wording is wrong there. The text should be platform-neutral and speak of the computer, the GPU and GPU offload. The unavailable-offload message should name the detected device, or say that no GPU is detected.

The header comment of the hardware page calls the performance setting "Metal offload" and the switch "the Metal switch". The comment on applyPendingMetal calls its dialog "the Metal dialog". Other places use the same wording: the card toggle label, the debug panel row, the summary line "Your Mac: ", and metalUnavailableText. That function blames an Apple Silicon requirement, even though the llama.cpp built here probably has no GPU backend at all. I am making the user-facing text neutral: "GPU offload", "GPU", "Your computer", and a note that this build of llama.cpp runs on the CPU only. The "No GPU detected" text becomes a shared constant so the summary and the unavailable text stay consistent.

I am leaving the identifiers as they are. applyPendingMetal, metalSummary, metalUnavailableText and the "hardware.metalOffload" key all keep their names. Renaming the settings key would orphan stored values, and renaming the functions would spread the change for no user-visible gain. The comments here only need to match the new wording. The debug panel tests need to pin the row label "GPU" and the CPU-only fallback text. Probably a test should also cover both branches of the unavailable message: one with a named device and one with no device.